Tests and sources include each other's headers by bare filename, so they build only when every directory sits on the include path. A collision or a moved file breaks this silently. Includes should spell out the path from the repository root. The preset-load test also hand-checks the host begin/set/end sequence, which other tests probably repeat. That check should be shared, and the assertions should stay the same.

Right now this test file includes "factory_presets.h" and "tarvex_rig.h" by bare name. That works only because the include paths flatten the engine, plugin and test-rig directories together. Sibling files do the same thing with feedback_engine.h, preset_chunk.h, chunk_fields.h and the VST3 parameter headers. I'm switching all of them to root-relative paths such as tarvex/engine/factory_presets.h and tests/tarvex/plugin/tarvex_rig.h. I'm not adding more -I entries, because more search paths would only make ambiguous lookups more likely. The build configuration probably needs its include directories narrowed to the repository root. That still needs a look.

LoadingAPresetReportsEveryValueToTheHostAndEditor checks that hostEdits holds exactly 3·kParamCount entries. For each parameter index i it expects a 'b', an 's' and an 'e' edit, all carrying index i, and the 's' value must equal p.NormalizeValue(p.Value()). I'm moving that pattern into a testsupport::ExpectEveryValueBracketed helper. The helper takes the edit list, the count and a callback that returns the expected normalized value per index. It has to keep the exact size assertion, the strict ordering within each triple and the double-equality comparison, or the test gets weaker. The valuesToUI check and the rest of the test stay as they are. Hard-coded chunk sizes elsewhere are also moving into shared testsupport constants.